References that the station learns or imports are not kept in the records database today. Only the test records themselves are written and queued for the shared database. A reference has to be stored when it is created, in the station's file and in the shared database when that answers. It has to land ahead of any record checked against it, so the journal can later find the wires a record was checked with. When it cannot be kept anywhere, the operator should be told why.

The writer thread today knows only one kind of work. Submit pushes a TTestRecord onto FQueue under FLock, and Run wakes on a record, a stop or a retry. It takes stopping from FStop, breaks when stopping with an empty queue, and otherwise writes or offers waiting records through the store. A reference therefore has no path to disk on the writer thread. I want a second queue, FReferences, filled by a SubmitReference that mirrors Submit. The wake predicate also has to fire when that queue is non-empty.

Order matters. A record checked against a reference should not reach the shared database before that reference. So in Run I handle one pending reference before any record: pop it, unlock, call store.Keep, relock, and loop again. I read stopping before that branch, so a reference taken during shutdown is kept locally without waiting on a server. That means passing !stopping as tryShared, the way records already do. A Failed outcome emits ReferenceNotKept with the problem text, and the window shows it. Waiting is fine, because SendKept in the store sends the reference along with the first record that names it. The branch runs before the stop check, so references still drain on exit. A test should submit a reference and then a record and confirm the reference is kept first. It should also check that a reference submitted after Stop still reaches the local file.